Building the window's icon takes time on the user-interface thread at start-up, because the seven stored icon images are decoded there. That time delays the first painted window. The decoding should happen off that thread, so the UI thread only pays for assembling the icon and handing out its sizes. The benchmarks should measure both costs separately, so each can be tracked.

Today `program_icon()` decodes every stored image and adds each to a QIcon on whichever thread calls it. `WindowIconEverySize` times exactly that: it builds the icon and reads every size. I'm moving the decoding into `decode_program_icon_images()`. A one-time task in the global QThreadPool, started at priority 1 so it runs ahead of other pool work, calls it. `program_icon()` then returns an icon whose engine waits on that shared future and builds the real QIcon once, under a `call_once` shared among clones. Without the pixels, `availableSizes` for Normal/Off answers from `program_icon_sizes`.

The old benchmark would now time only making the icon from already-decoded images, so it would no longer show the decode cost. I'll rewrite it to decode and build the icon inline, mirroring what the pool does. I'll add `WindowIconOnUserInterfaceThread`, which first forces the decode once with a pixmap call, as start-up would, and then times making the icon and reading each of its sizes, the way X11 window managers receive them. The warm-up matters. Without it the first iteration would include the decode and blur the number. Every iteration still converts each pixmap to a QImage, as before, so the two benchmarks stay comparable. I'll also add comments stating what each one measures.